When WiFi setup fails on the port, or is stopped because the port is already open, the error box appears while the WiFi button still shows its working caption. That stale caption stays until the box is dismissed. The button should read idle whenever the error is on screen.

In both failure paths, the general `fail` helper and the port-already-open branch of `applyWifi`, the code calls `showPortFailure` first and only then sets `Command8` back to `IdleCaption`. `showPortFailure` probably raises a modal message box that holds the window until the user closes it. So the caption change waits behind the box, and the user reads an error next to a button that still looks busy. The simplest fix that keeps the modal box is to set the caption first and show the failure last. I'll note that ordering in a comment so nobody swaps it back.

In the open-port branch, `Command6` still gets `PortIsOpenCaption` and the port is still closed before the caption reset. The restart and read actions have the same ordering problem and should get the same fix. I'll also trim the timing comment to the bare polling facts. A test should check that `Command8` already reads `IdleCaption` at the moment `showPortFailure` runs, in both paths.